When a name is saved shorter than the one shown, the field still lets me type up to the old length on the same record. Saving then writes past what is now the stored name and clobbers the bytes after it. After a save, the field should allow only as many characters as were actually written, until another record is shown.

NameEdit::show works out the room from storedTextLength, capped by m_cap. It makes the line read-only when that room is zero, sets maxLength to at least 1, and puts "At most N characters" in the tooltip. NameEdit::saved only records m_shown. Suppose "Brass" is saved as "Tin". The editor keeps its five-character limit, but the stored text is now "Tin" followed by a terminator. A second save of "Steel" would overrun into the remains of the old name. The room is only worked out on show, and a save never updates it.

I'll move the read-only, maxLength and tooltip setup into a private helper, limitTo, which show and saved both call. In saved I can take the room as the saved text's length, capped at m_cap, instead of reading the file again, since that text is exactly what was written. An empty saved name then gives a limit of zero, which makes the field read-only, as show already does for empty stored text. The test should show row 1, save "Tin", and then type "Steel" with keyClicks. It should expect the text to become "Ste", the tooltip to say "At most 3", the save to report 1, and the bytes at the name pointer to read "Ste\0s\0".